The test sources don't follow the project's formatting rules. In the log test file, the `if`, `while` and `for` statements put their bodies on the same line as the condition. Examples are the pipe check, the read loop, the thread join and the mount/bind failure checks. The rest of the codebase is being brought in line with the shared clang-format configuration, so these one-liners show up as drift whenever the formatter runs. The wanted outcome is that formatting this file changes nothing. The tests' behaviour must stay exactly the same, so the only differences should be whitespace and line breaks.

The log test currently packs several control statements onto single lines. In the `stderrOf` helper, the `::pipe` failure returns "<pipe failed>" on the same line as its `if`, and the loop reading from `fds[0]` appends to `out` on the same line as its `while`. The concurrent-writers test has two more: the inner loop calling `console(...)` for `kLines` iterations, and the loop joining the threads. The syslog test has the `unshare`, both `mount` calls, the `bind` call, the `recv` result print and the `GTEST_SKIP()` branch all written as `if (...) statement;` on one line.

The formatter configuration now in use wants the body of a braceless `if`, `while` or `for` on its own indented line. The same reshaping is happening in the other sources alongside this one. The socket helpers get their early returns split. The encoding and bench files have their opening braces pulled up onto the function line and long expressions rewrapped. So this file is part of a repo-wide reformat rather than a logic fix.

I could wrap every body in braces. That would be a style change of its own, though, and the other files keep their bodies braceless. The formatter only moves the statement to the next line, so I'll do exactly that and nothing more, which keeps the file stable under repeated formatter runs. Lines that already break their bodies, like the `fail` lambda's `fprintf` and `_exit`, stay as they are.

Each new line break has to sit at a statement boundary. Nothing can move into or out of a condition. This matters most for `if (out.rfind("skip:", 0) == 0) GTEST_SKIP() << out;`: the `<< out` must stay attached to `GTEST_SKIP()` as one statement under the `if`. Likewise `return "<pipe failed>";` must remain the sole body of the pipe check, and `out.append(buf, size_t(n))` the sole body of the read loop. The `(n = ::read(...)) > 0` assignment-in-condition stays as it is. String literals such as "skip:%s", "got:%.*s", the mount targets and the UTF-8 escape in the syslog message must not be touched.

No new test is needed, since this is behaviour-preserving. The existing suite should pass unchanged. The concurrent-writers test should still count non-interleaved lines. The syslog test should still either skip, when it cannot create a mount namespace, make its mounts or bind "/dev/log", or see "got:" followed by "<12>" and the "platform_log_test[" tag. The real check is that running the formatter over this file after the edit is a no-op, and that a build still compiles cleanly.